Converting an XML mesh that links to a skeleton logs an error every time. The mesh tries to load the named skeleton while it is being read, and during a conversion that skeleton is never present. The converted binary mesh only needs to keep the link by name, so nothing is actually wrong, but the error shows up in every conversion of a skinned mesh. That noise hides real problems and makes exports look broken. I want skinned meshes to convert without that error, and the skeleton link should still be written out unchanged.

ReadMeshDocument creates the mesh, loads it, and sets the LOD strategy. It then hands the TinyXML document to the XML mesh serializer's importMesh. When the importer reaches a skeletonlink element, the mesh looks up and loads the skeleton by that name right away. No such skeleton resource exists in the conversion context, so the look-up fails and the engine logs an error. The binary output only stores the link's name and never uses bones, so the failure has no effect except the log line.

Before importing, I plan to read the root element's first skeletonlink child and its name attribute. If the name is there, I register a skeleton under that name in the default resource group, mark it manual, and call load on it. Because it is manual with no loader, load only flips its state to loaded. The later look-up then finds a loaded skeleton of that name and does not go searching for a file. Being properly loaded probably also lets the manager free it normally. Another option would be to remove the link before import and write it back afterwards, but that means changing the document and handling the link separately, which is more fragile.

For edge cases: if the link is missing, has no name, or the name is empty, I do nothing. Creating a resource whose name already exists in the manager might throw, so repeated conversions in one process still need a check. A test should convert a mesh with a skeleton link, check that no skeleton error is logged, and check that the written mesh keeps the same link name.